The help for boost_accumulators_extended_p_square has tests but no demo. A user running `demo` sees nothing that shows what the function does: estimating many quantiles in a single pass. A demo should plot its estimates against Octave's quantile and the exact values, so the result can be judged at a glance.

The docstring block of boost_accumulators_extended_p_square ends with error tests. One of them loops over probabilities and checks that the message "PROBABILITIES must be in the range (0, 1)" is raised. There is no %!demo block. I want a plot that compares three things: the function's streaming estimates, Octave's quantile computed on the stored samples, and the closed-form answer. Exponential samples fit well here, because the exact quantile is simply -log (1 - p). I can draw them as -log (rand (50000, 1)) with a fixed rand seed, so the picture comes out the same on every run. I'll ask for the nineteen probabilities 0.05:0.05:0.95, which shows many quantiles estimated in one pass.

All of these probabilities lie strictly inside (0, 1), so the range check will not reject them. I'll draw the exact curve as a line and the two estimates as markers. The legend needs interpreter "none", because the function name contains underscores that would otherwise render as subscripts. The demo draws a figure and asserts nothing, so it needs no tests of its own.